Icons report failures through a mutable error-string field on the object, and that field is filled unevenly. Adding a page that fails the header test returns false with no message, while a full icon returns false with one. Saving to ICO, capturing from a masked-image handle and converting a bitmap all return a bool and leave the caller to go and read the field. Callers end up guessing which case they are in. Real faults such as a failed write, an empty handle or a bad size should be raised as errors carrying their message. A page the icon simply does not take should stay a plain yes/no answer, so each caller can explain it in its own words.

Right now AddImage, AddStoredImage and SaveToIcoFile run inside CaptureFailure(LastError, ...). AddImage returns false and stays silent when ReadPageHeader fails or the header is not Acceptable. When PageCount() >= kMaxPages it throws Error(msg::IconIsFull), and that message lands in LastError. AddFromMaskedImage calls SetError with kNoIconInHandle. SaveToIcoFile swallows the write failure into LastError. So one bool has two meanings, and only one of them leaves a message behind. Callers reverse-engineer it: ReadIcoStream checks PageCount against kMaxPages after a refusal to decide whether to use LastError or PageRefusal, and AddFromBitmap does the same check before setting kConvertedNotIconImage.

I want to separate answers from faults. AddImage and AddStoredImage stay bool, but a full icon becomes a plain false like a bad header, and neither case writes a message. I'll add a Full() predicate (PageCount() >= kMaxPages) so callers can ask first and word the refusal themselves. The other option is to make AddImage throw in both cases. That would hurt the readers, which drop bad pages routinely and would then be paying for exceptions on a normal path. Operations whose failure really is a fault become void and throw: AddFromMaskedImage throws kNoIconInHandle, or IconIsFull when Full() holds beforehand. SaveToIcoFile just lets WriteFileAtomically's error propagate, and it can become const. With that, LastError, the private SetError and the ErrorAdapter include all go away, and Messages.h comes in directly.

Edge cases. In AddFromMaskedImage I check Full() before AddImage, so a false from AddImage can then only mean the header test failed. The page is built from real dimensions, so that should only happen for an image without pixels, and kNoIconInHandle is the honest message for it. I'll move the page in rather than copy it. The void* overload of AddImage no longer needs a wrapper: it builds Bytes and forwards, and nothing in that path should throw except allocation.

Other places have to follow. AddFromBitmap becomes void and throws: IconIsFull when Full(), otherwise kConvertedNotIconImage when AddImage refuses. PageOfSize returns the Bytes and throws for a bad side or an empty icon. ReadIcoStream checks Full() first and records IconIsFull, otherwise it uses PageRefusal. The command-line sizing loop catches Error and reports e.what(), and it treats a false from AddImage as a full icon. IconLibraryFile's SaveToFile probably needs the same throwing treatment, since the CLI will call it in a try. Any remaining reader of LastError in the rest of the project still needs a look, because removing the field will break them at compile time, which helps.

Tests should pin these down. AddImage on a full icon returns false and adds nothing. A bad header returns false. AddFromMaskedImage throws the right message on an empty handle and on a full icon. SaveToIcoFile throws on an unwritable path and leaves an existing file untouched. ReadIcoStream reports IconIsFull for the pages beyond kMaxPages and PageRefusal for malformed ones.